When an assigned value is a call followed by a null-assertion `!`, the formatter doesn't let the call's argument list split the way a bare call would. It should format `final container = runZonedGuarded(...)!;` with the arguments split inside the parentheses, keeping it on the assignment line, instead of treating the whole expression as not block-splittable.

`canBlockSplit` decides whether an expression can split like a block, mostly by looking for an argument list on a method invocation or similar call. Before that, it already unwraps an `await` so that `await foo(...)` counts as a call. A postfix `!` gets no such treatment. Because `runZonedGuarded(...)!` is a `PostfixExpression`, no argument list is found, and the value falls back to splitting after the `=` instead of inside the parentheses.

I'll add a second unwrap right after the `await` one. It checks for a `PostfixExpression` whose operator token is `TokenKind::Bang` and continues with its operand. The check is limited to `!` so that `++` and `--` stay unaffected. Since the `await` unwrap runs first, `await foo(...)!` is handled: the `await` is stripped and then the `!`. `(await foo())!` probably still isn't, because parentheses aren't stripped here. Callers like `tallAssignedValue` need no change, since they already rely on `canBlockSplit`. A test should pin down the `runZonedGuarded(...)!` example: arguments indented, with `)!;` on the closing line.